When the hub search on the sensor-pairing page finds nothing new, the sensor list stays blank and "Dalej >" stays grey. The operator gets no hint of how to get out. The empty list should say that no new sensors have been found yet and that "< Wstecz" ends the search.

Today memoCzujniki is a white QPlainTextEdit in the blue text colour. It fills with found sensors while the hub searches. LabelSzukanie beside it shows that a search is running and how long it has gone. When a tick only reads back sensors the hub already held, the list stays empty and LabelDalejSzukaj keeps tag 0. The page then looks stuck, and nothing points to "< Wstecz" (Label36) as the way out. A placeholder text suits this. It shows exactly while the list is empty and vanishes once a new sensor is written in, so I don't have to track that state myself. The default placeholder colour is a faint grey that is hard to read on white, so I set QPalette::PlaceholderText to KolorTekstu on the widget's palette.

The test adds one known sensor, switches sensors on and searches. It waits for a memory read and for the tick to finish. Then it checks that the list is empty, that the placeholder text matches exactly, that Dalej's tag is 0 and that the hub is still searching. Clicking Label36 should stop the search once the pending commands drain, and the page should return to WLACZCZUJNIKI.